An alert program (TXTSEND or the mail program) can start fine and then fail, and today nobody hears of it because it is started detached and never watched. Such failures should be reported with the program's reason, the same way an alert that never started already is.

Right now this launcher offers `start`, which runs a program with empty standard input, and `startWithInput`, which puts bytes on standard input. Both only report whether the program could be started and never learn how it ended. AlertCommandLine calls them, so a TXTSEND that exits with an error is invisible. I want the alert path to go through a runner that keeps watching: it takes the input, a patience time and a callback for failure. `startWithInput` then has no callers, so I drop it together with the QByteArray include, and its stdin test goes with it. That coverage (large input, exact bytes, a missing program) probably needs a new home in the runner's own tests.

The watching runner still has to refuse a program that cannot be run, and give the same error text `start` gives. I would rather not copy that check, so I expose it here as `runnable`. It returns true for an executable file. Otherwise it returns false and fills `error` the way `start` would. Its tests should cover a missing path and a file without execute permission, with the program's name in the error, plus one executable script that passes.